When a monitor client disconnects abruptly, the server's output thread can be killed by SIGPIPE: a TLS read on a dead socket may try to send an alert. The whole server process then dies. The server should survive a vanished peer and handle it as an ordinary connection error.

CMonitorServerOutputThread::run() calls follow() inside a try/catch. That handles C++ exceptions, but not a signal. If OpenSSL writes an alert to a peer that has already gone away, the write raises SIGPIPE, and the default action ends the process. One option is to block or ignore SIGPIPE around each read. That adds work on every read, and the thread reads constantly. Another is to ignore SIGPIPE for the whole process, but that changes behaviour for all the code I don't own. Instead I block SIGPIPE with pthread_sigmask for the life of this thread only. SIGPIPE is delivered to the thread that did the write, so blocking it here is enough, and the write fails with EPIPE, which the existing error path should handle.

One caveat: any threads this thread spawns afterwards inherit the mask, so that is worth checking. A stress test with many feeds that disconnect abruptly should show the agent surviving. Since the agent admits only a few pre-login connections per address, each test feed needs its own local address.